qtcm can list the four directories, check which files are QIM! session files, and migrate them. It has no way to look at a single file's contents from the command line. Add a `qtcm inspect FILE` subcommand so one file can be examined directly, for example when a migration goes wrong.

Right now main dispatches on options.command. "help" prints kUsage, and anything other than "dirs", "check" or "migrate" gets an "unknown command" error followed by the usage text. I'll add an "inspect" branch ahead of that rejection. The inspection logic goes in its own header and source, a function InspectFile that takes a path and returns the exit code. That keeps this driver thin, the same way it just calls into the library for the other commands. The usage string also needs the new line.

Unlike check and migrate, which take FILE..., inspect works on exactly one file. So when options.files.size() is not 1, I print "inspect takes one file" and return 2. I'm assuming 2 is the usage-error code, which matches how the rest of main uses it. The option parser probably collects positional arguments into options.files for any command, so that still needs a look. The new source file also has to be added to the build.

Tests should cover:
- zero files and two files, both giving exit 2
- a single valid file, passing through whatever code InspectFile returns
- `help` output, which should list the inspect line